The command-line tool's entry point does its own network setup and teardown. It initialises libcurl, opens the cookie file from a default path, waits for fetch threads and cleans up. Cookies changed during a run are probably never saved back. The cookie location may also differ from the one the rest of the app uses. The CLI should share one setup/teardown path with the app: same cookie file, cookies saved at exit, libcurl torn down only after the threads.

Right now main calls curl_global_init, then points net::CookieStore::instance() at net::DefaultCookieFilePath(). After the command it calls net::WaitForFetchThreads with a five-second bound and runs curl_global_cleanup only if that wait succeeds. Nothing in this file writes the cookies back. The cookie path here also comes from a net-level default rather than from the place the application resolves its files, so the two could drift. Ordering matters: libcurl's global init must happen before any thread starts, and cleanup must not race with abandoned fetches. I'd rather not repeat that sequence in every entry point. I'll put it behind one owner, a net::NetworkSession, built from app::CurrentFilePlaces().cookieFilePath. Its end(status) waits with a bound for the engine's threads, saves the cookies, tears libcurl down, and returns the status so main stays a single line.

A destructor alone could do the teardown, but an explicit end that passes the status through keeps the exit path obvious. I still need to check whether the session has a safety net if end is never reached. The edge case to keep is the timeout. If threads are still running when the bound expires, libcurl must not be cleaned up, just as today. Whether cookies get saved in that case needs a decision.

Tests should pin three things: cookies written during a run appear in the cookie file after end; end returns the status it was given; and cleanup is skipped when the thread wait times out. The GUI entry point probably needs the same switch, and the now-unused includes go.